The SDL audio helpers still report failure the old way. They return a bool and write the message into a caller-supplied string, and the probe functions also write the length through a pointer. The rest of the platform layer is moving to status and result values. These helpers are now the odd ones out, so callers have to juggle out-parameters, and some of them throw the message into an ignored scratch string. I want opening audio and probing a music or effect file's length to report success or a failure message the same way the players and the media probe now do. Existing behaviour should stay the same.

Right now AcquireAudio returns a bool and fills a std::string* with SDL_GetError or Mix_GetError. ProbeMusicLength and ProbeChunkLength take a path, a uint32_t* for the length and an error string. Each one first calls CheckMediaFile with that same error pointer. The music probe refuses a MIDI file when MidiPatchesReady is false, using the message "no MIDI patch set". Both probes then load the file with SDL_mixer and work out milliseconds. The music probe uses Mix_MusicDuration, clamped by WaveDataLimitMs. The chunk probe uses the chunk's byte length divided by the mixer's frame size and frequency.

Callers around these are already switching to Status and Result<T>. MusicPlayer::Open and OpenCd return Status. SilentPlayer does too. SdlMediaProbe's MusicLength and EffectLength return Result<uint32_t>, and CheckMediaFile now yields a Status. If these helpers keep their out-parameters, every new-style caller has to build a scratch string and convert it back, as CdTrack and AudioReady do today with their "ignored" strings. So I'm making AcquireAudio return Status and both probes return Result<uint32_t>. The header comments change to say "fails" instead of "false, with error".

I could have kept the bool signatures and added wrappers next to them. But the codebase is visibly moving everything to Status, and two spellings of the same call would drift apart. Converting outright is simpler. The declarations and all call sites have to change in the same step, which means the header, MusicPlayer::CdTrack, SdlMediaProbe::AudioReady and its MusicLength/EffectLength. I should still grep for any other caller of these three functions.

A few details need care. In the Mix_OpenAudio failure path, the old code copied Mix_GetError before calling Mix_Quit and SDL_QuitSubSystem. The Status has to be built before those teardown calls as well, because they can overwrite the SDL error string. The reference-count early return for g_audio_users > 0 must still report success. The probes must keep returning a length of 0 when it cannot be told: a non-positive or absurd duration for music, or no valid mixer spec or frame size for chunks. That 0 is a success, not a failure, and the chunk path must free the chunk in every case it did before. The MIDI message text stays exactly "no MIDI patch set". The CheckMediaFile failure should be forwarded unchanged, so its code and message carry through.

One behavioural nuance sits in the caller, not here. SdlMediaProbe used to set the length to 0 before CheckMediaFile. Now it returns 0u only when audio is not ready, after the file check passes. That matches the old result, because a failed check returned false anyway.

Tests should pin several things. A missing file passed to ProbeMusicLength or ProbeChunkLength fails with the same status CheckMediaFile gives. A MIDI file without patches fails with "no MIDI patch set". A short valid WAV probes to a plausible nonzero length through both paths. AcquireAudio(true) succeeds under the dummy driver, and a second call also succeeds and only bumps the count. Through SdlMediaProbe, a readable file with no audio device still yields a successful 0.